When a workbook read from an xlsx file is edited by a script and saved again, the sheet's own layout elements do not reflect the script's changes. Zoom, displayed grid lines, printed grid lines, default row height and row and column outline depths either cannot be changed, or are lost because the file's copy of the element is kept unchanged. Scripts should be able to call SetZoom, SetDisplayGridlines, SetPrintGridlines and SetDefaultRowHeight. Grouping rows or columns should update the outline depths. Saving should carry these changes into the file while keeping everything else the file had in those elements, such as selection, base column width and print headings.

The sheet settings are gaining zoom, showGridLines, printGridLines and defaultRowHeight, and the sheet already tracks row and column outline depths. For a new workbook, the writer can build sheetFormatPr, printOptions and the sheetView attributes straight from the model. The harder case is editedWorksheetXml, which rebuilds a worksheet read from a file. It keeps the file's elements unless the model owns them. Right now fileVersionWins names only sheetFormatPr and pageMargins. The file's sheetFormatPr is copied verbatim, so its outlineLevelRow and outlineLevelCol go stale after grouping and a script-set default row height never arrives. selectTab only moves tabSelected, so zoom and grid line changes to the first view are dropped.

I want the file's element to stay the base and to patch the model's values into it. Replacing sheetFormatPr with the model's freshly generated one looks simpler. It would lose attributes the model knows nothing about, like baseColWidth. It would also misstate the height: the reader adopts defaultRowHeight only when customHeight is set, so a file saying defaultRowHeight="16" without customHeight reads back as unset, and regenerating would write 15. So I add a small editAttributes helper that removes each named attribute and re-appends it when a value is given, plus withAttributes, which parses a fragment, edits its root and serialises it again.

For sheetFormatPr, the outline levels always come from the model, and a zero depth removes the attribute. defaultRowHeight and customHeight="1" are written only when the model's height differs from what was read at load time (origin.settings) and is set. That way an untouched file keeps its own height text exactly. printOptions joins fileVersionWins so the file's headings and other attributes survive. Only gridLines is edited, and only when printGridLines differs from the origin: it is set to "1" when on and removed when off. Where the file has no printOptions, the model's generated one is probably what gets written. That needs a look at how model-owned elements are merged.

In selectTab I pass the current and the read settings. On the first sheetView only, and only if zoom or showGridLines changed, I set or remove showGridLines (present as "0" only when hidden) and zoomScale (absent at 100). These defaults match what the fresh writer emits and what the reader assumes. Comparing against the origin rather than rewriting unconditionally keeps an unedited round trip byte-stable. The reader clamps odd zoom values to 100, and always writing would quietly change the file.

Around the edge of this file: the reader needs readSheetView and readSheetFormatProperties, and the script layer needs the four methods. SetZoom accepts 10 to 400 and SetDefaultRowHeight accepts 0 to 409 points, which matches the reader's limits. SheetSettings keeps its defaulted equality, so settings compare whole after a round trip.

Tests should pin the fresh-write output exactly: the sheetView attribute order, the sheetFormatPr with custom height and both outline levels, and printOptions sitting between sheetData and pageMargins. Reading it back should give equal settings and equal row and column formats. For a read file, an unedited save must keep sheetFormatPr and printOptions untouched. After changing zoom to 100 and hiding grid lines, the output should drop zoomScale and add showGridLines="0" while the selection stays.